A renumbering that is finished, undone or told about currently comes back as a failure status (Damaged) although nothing went wrong and the depth file is used all the same. Callers have to treat Damaged as usable. Such outcomes should read as success with a message for the user, so real failures stay distinct.

Right now FinishRenumbering returns {FileStatus::Ok, told} when it finishes or undoes a step. FinishDepthRenumbering, though, turns any non-empty message into Damaged. FinishRenumberings likewise marks an all-Ok run as Damaged whenever messages gathered. EnsureUserDepthFile then passes Damaged upward, and UsableDepthFile has to count Damaged as usable. So the one status both signals a broken file and carries a harmless notice. I'd rather say it once, in FileResult: Ok with a message is a notice. In this file, both successful exits of FinishRenumbering go through FileResult::Notice, and the line in FinishRenumberings that sets Damaged when there is a message goes away. A failure keeps its status and error, with the messages still joined by spaces.

Callers change with this. FinishDepthRenumbering returns the step when it is !ok() or notice(). EnsureUserDepthFile checks saved() and takes the last notice told as a parameter, no longer reading it from shared state. UsableDepthFile probably goes. A test should pin down that every touch after a stop is ok(), and that its message names the depth file exactly when a journal was left.